The table list shows the server catalog's raw table names, but the main window does not always turn such a name into exactly one table of the current database. With identifier quoting on, a name containing a dot, such as "mysql.user", is split into a schema and a table, so it reaches a different table. With quoting off, the name goes into SQL unchanged, so a keyword like "order" gives invalid SQL, and a name with back quotes or spaces can read as several identifiers followed by extra text. Every catalog name, whatever it contains and however quoting is set, should be written as one identifier of the connected database.

Today `TfmMain::QuoteTableName` does the work for the field probe. With quote off it returns the name unchanged. With quote on it splits on dots, doubles any back quote in each part, and quotes each part. `FieldProbe` passes it the state of `miQuoteIdents`, and `DropTable` receives the list's name and uses it as it is. The tests here pin down that behaviour. "keyword bare" expects `SELECT * FROM order WHERE 0 = 1`, which the server cannot parse. "other schema" expects `mysql.user` to become `` `mysql`.`user` ``. The lost-connection test drops "vantor_demo_test.slow" and relies on that dot split to reach a view in another schema.

The cause is that the list holds raw catalog names from the connected database. In that list "mysql.user" is the name of one table here, not a reference to another schema. Splitting it changes which table is meant. Passing it bare when quoting is off lets any odd name be read as more than one identifier.

I could patch `QuoteTableName` to always quote the whole name as one part, but the designer already has its own name rules in the scanner. `QuoteName` works on the model's name form, and the scanner tests show it quotes a keyword or a dotted name even when quoting is off, while a plain name like "film" stays bare. A second, separate quoting routine in the window would drift from what the diagram writes. So I remove `QuoteTableName`. `DropTable` now takes the catalog name and converts it once through `Vantor->NameForm`, and `FieldProbe` writes its name form through `Vantor->SqlName`. Field names that come from a dataset also go through `NameForm` where the table fills its items, so the diagram holds only name forms. I still need to check every other caller of `DropTable` and of the removed static to confirm each one passes a raw catalog name.

The edge cases for the probe are these. A keyword with quoting off must still come out quoted. A plain name with quoting off stays bare. A back quote inside a name is doubled. A dotted name stays one quoted identifier. A name that begins and ends with back quotes and contains `LIMIT … INTO OUTFILE … --` must end up entirely inside one identifier, with its back quotes doubled. None of the text after it may act as SQL.

In this test file, `FieldProbe` now expects a name form, so `fieldProbeQuotesAsAsked` converts the row's raw name with `Vantor->NameForm` before probing. I rewrite its rows to match. The lost-connection test can no longer reach a view in another schema through a dotted name. So it creates a plain table `fast` in vantor_demo_test, disconnects, and reconnects to that database. It drops `fast` to get a design, then drops `slow` inside `RunAction`. The test must still see exactly one message starting with "Lost connection to the server: " and containing "(error 2013)", and the design's SQL must not change.

`TWindowFixture` and `ServerReachable` move into a shared window_fixture.h, probably because another test file needs the same connected window with its message answerer. This file includes that header instead of defining them itself. The tests should pin down the exact probe text for each row, so any change in how a name is turned into an identifier shows up at once.